Several KFCurve test suites carry cases that no longer belong there: the key insert/add edit tests, the test that moves every key to the end of the time line, the span-copy test, the two empty-source Replace tests, the key-kind count test, the one-second resample test, the spanning/empty Merge test, the offsets-outside-the-keys test, the AppendFast test and the CountAll-with-cycles test. They should be taken out so the suites cover only what is still meant to be pinned, and the remaining tests must keep building and running unchanged.

The edit-test file holds two standalone tests and one fixture test that I want gone. KeyInsertAtAKeyChangesNothingAndAfterTheLastAnswersTheNewKey checks that KeyInsert at an existing key time returns that key's index without touching any key bytes, and that inserting past the last key returns the new index. KeysAddedOnTheCurveTakeItsValue checks that KeyAdd on a keyless curve takes the curve's value with an auto tangent, that a key added between linear keys is interpolated, and that KeyInsert on an empty curve gives index 0. MovingEveryKeyShiftsTimesAndValuesUpToTheEndOfTheTimeLine, under KFCurveMoveTest, shifts all keys by a second and two units, then moves by LLONG_MAX and expects the last key to stop at KTime::Infinite() instead of wrapping, and finally checks that an empty curve takes the value offset.

The same request reaches the sibling suites. In the copy/replace file I drop CopyOfASpanHoldsTheKeysInIt and the two Replace cases with an empty source, one about clearing the tail up to the largest time and one about keying the span ends. In the utils file go CountsKeysByKind, the resample test with a 0.3 s period, SpanningOrEmptyCurvesAreCopied and OffsetsOutsideTheKeys. In the core curve file go AppendFastFillsWithoutEventsAndStartsFromACleanSlot and CountAllIncludesTheCyclesAndTimesFollowThem. The task does not say why these specific cases go, and I will not invent a reason; I only remove them and nothing else.

I could weaken or rewrite the assertions in each test instead, but the request is that these cases stop being pinned at all, and a half-kept test would still assert a subset of the same behaviour. Removing each test whole is simpler and leaves the neighbouring tests, such as AMoveInsideTheGapStaysInPlaceAndOntoAKeyLandsOneToleranceLater and SelectedKeysMoveAndPassTheirNeighbours, exactly as they are. I must take care that the brace closing the previous KFCurveMoveTest body stays intact when the following test goes.

The main risk is in what the remaining code still depends on. The removed tests used helpers such as Add, MakeKey, KeyValues, KeyTimes, KeysOrdered, FillUser, SameKeys, CurvePtr, Ramp, Times and the event log in the KFCurveTest fixture. Most are used by other tests in the same files, but some may now be referenced nowhere, for example KeysOrdered or SameKeys; if they are file-local, an unused-function warning could fail a build that treats warnings as errors, so that still needs a look. Likewise the edit file used std::memcmp and LLONG_MAX; whether the includes for those are still needed depends on other tests there, which I should check before deciding to keep or drop them.

There are also fixture members to consider. KFCurveMoveTest provides curve and probably helpers like IncomingAt that the surviving move tests still use, so the fixture stays. In the utils file the later part of OffsetsOutsideTheKeys runs into lines I have to read fully to make sure the whole body goes and no dangling brace or partial statement remains. The same holds for the tail of the core curve file after MapIndexAllMapsEveryNumberToARealKey.

No new test is needed, since nothing in the library changes. What I want to confirm is that every suite still compiles, that the parameterised instantiation with its name generator above the edit tests is untouched, and that the remaining tests run as before. Test names are unique, so dropping them cannot collide with anything, but any filter lists or sharding config that name the removed tests explicitly would probably need updating, and I should search for their names across the project.